Removing entries on FUSE volumes (such as FAT or exFAT mounted through FUSE) goes wrong: a removed file that is still open stays behind under a hidden name, so private removal folders cannot be deleted again. While fixing that, turning a statx result into an entry identity should live in one place rather than being copied.

Today ReadIdentity, inside the anonymous namespace, calls statx and fills the EntryIdentity fields inline: device from the major and minor numbers, inode, and birth time only when STATX_BTIME is in stx_mask, otherwise zero. The removal code elsewhere keeps its own IdentityOf that does the same. The FUSE work makes me touch that removal code anyway (its LookAt asks for STATX_UID as well, so it cannot simply call ReadIdentity). Two copies of the birth-time rule could drift apart, and then two identities of the same entry would stop comparing equal.

So I move the conversion out of the anonymous namespace as a public function, IdentityOfStatus, taking a const statx. ReadIdentity keeps doing the statx call and returns true after converting. The header has to include sys/stat.h for struct statx, and the private IdentityOf goes away in favour of the shared one. A test should check that an identity built from LookAt's statx equals IdentityOfEntry for the same entry, and that a result without STATX_BTIME gives hasBirth false with zero birth fields.